When I open an SD-card copy folder in the printouts window, the file list is not built from the folder I picked. It comes from the device's archive folder in the program's data directory. A copy that lies anywhere else shows missing or wrong reports, even though the window title names the right device. Listing, preview, filtering by numbers or dates and the report variants should all work on the opened folder itself. A larger sample archive opened through the main window should show every daily report its manifest lists, with no error messages.

Right now `TPrintoutsSession::SelectCard` always gets its file list from `DeviceDataDir(FFiscalNo, FECopy, FIsFiscal, ExternalData)`. That suits an import, because the data was just copied into the archive. When the source is `SDCard`, though, the user has pointed us at `DeviceFolder`. Files that exist only there are never listed, so the rows are empty or stale even though the caption, built from the fiscal number, looks right.

The narrowest fix is to pick the listing folder by source: `DeviceFolder` for `SDCard` and the archive directory otherwise. I don't want to change `DeviceDataDir` itself. Other things still depend on it, and the range report written during opening should keep going into the archive's device folder, not into the user's card. The session-level test already checks this by looking for range.txt under CDData and not in the sample folder. Copying the opened folder into the archive first would also work, but it writes to disk just to read back what is already there.

At the session level the smaller sample is covered. What I'm still missing is a check through the real form. I'll add one that goes in by `TVEDRAMainForm::OpenFolder` with `SDCard` on the sample-400 data. That folder is named ABC12345.678 while the caption must read ABC12345678, so the fiscal number is probably not just the folder name. The test pins down the exact title, "Pliki kopii elektronicznej - ABC12345678". The row count should equal the number of lines beginning with "R;" in the manifest, counted with `std::count_if`, which needs `<algorithm>`. The first row must be report 120, which shows numbering is taken from the files and doesn't assume it starts at 1.

The test also needs the card panel to be visible with "Wszystkie" selected, and `RangeLabel()` text that starts with "Zakres nr wydruku (". Reading the label needs `<QLabel>`. Selecting row 2 must give a preview starting with "Plik: 0122.txt" and containing "P A R A G O N   F I S K A L N Y". It must contain neither U+00A4 nor U+00BB, because the preview filters out the line prefix and markers. `GetReportTitle()` should then read "Raport dobowy nr 122 (ABC12345678)".

On the report tab, filtering numbers 121 to 122 with the btFilter button should produce "ŁĄCZNY RAPORT OKRESOWY" and mention 121. Switching `ByDates()` on with 2014-03-03 as both ends should also produce that heading, but with text different from the by-numbers result. That shows the date path actually re-filters and doesn't just redisplay the old report. Switching `VariantSelector()` to index 1 should give a shorter report than the full one, since that variant is the summary.

Finally, `FShown.Messages` must be empty both after opening and at the end. Any warning raised while listing, previewing or filtering a real archive counts as a regression. I still need to check whether other places that read card files, such as preview loading, also resolve paths through `DeviceDataDir` and need the same choice by source.